When a peer offers a single file whose name cannot be saved as sent, the receiver still prompts the person. Such names include non-GBK bytes, path separators, "..", control or direction characters, or an empty name. Two different names could end up saved as one. Such offers should be refused before anything is shown. The peer should get a distinct failure reply, and the person should get a notice.

Right now handleAsk prompts for every offer that passes the slot and port checks, whatever the single file's name is. A name like "y\xff.txt" and one like "y\xfe.txt" would save as the same file. A name like "../x" or one carrying a right-to-left mark gets shown and saved as offered. The refusal should go in handleAsk, before the prompt, and only when fileCount is 1. A folder's names are checked with its record, so folder offers stay asked. I'll check firstNameWire against the received-name validity check in the file-system layer. The handler will send a failure reply, show a notice and end the slot as Failed.

This needs a new reason text, "Invalid file name.", its builder replyInvalidFileName, and a round-trip case in the builder table. In that case it reads back as ReplyFailed, carries its index and has no PORT. The handler tests should cover each bad-name category and also valid GBK names, including one whose trail byte is a backslash. An offer with count "1" and no item line now gets this reply instead of NO.